When a video codec is picked for AVI recording, it is handed the frame format as soon as the file is created. At that point the format's colour table is probably not yet filled in from real frames. A codec keeps the first table it is given, so palettised recordings come out with wrong colours. Also, when a codec turns the format down, the frames are stored uncompressed but the stream header can still name that codec. Compressed recordings should use the actual colours. A refused codec should leave a plain, correctly labelled stream.

Today `og_avi_create` runs `system->choose` inside `guard_run`. If a codec stream comes back, it immediately calls `set_format(0, a->frame, format_size)`. If the codec refuses, it deletes the codec and falls back to `a->plain`. After that it marks `format_set` true unconditionally. The trouble is timing. `a->frame` is set_format'd before any frame has been put, so its colour table probably does not yet hold the frames' palette. The codec compresses against that first table for the whole recording. Separately, the system side writes the codec's four-character code into the plain stream's header during `choose`, before the codec has accepted anything. So a refused codec leaves mislabelled uncompressed frames.

I'll move the codec's format hand-off to the first `og_avi_put`. `og_avi_put` already calls `set_format(position, ...)` whenever `format_set` is false, so I only need to leave `format_set` false when a codec was chosen. A new `codec_untried` flag records that the video is a codec still waiting for its format. On the first put, if the codec refuses, I delete it, switch `a->video` to `a->plain`, and set the plain stream's format instead. I clear the flag either way, so a later failure is reported rather than falling back again. If even the plain stream refuses, `format_ok` stays false and the existing error path applies. The plain stream with no codec keeps `format_set` true from creation, as before.

On the system side, `CodecStream` takes the handler code and sets it on the plain stream only after its own `set_format` succeeds. 'DIB ' maps to 0, so no handler is written for it. The plain adapter also needs `dwCaps` with `AVIFILECAPS_CANWRITE`, since a compressor stream refuses to write into a stream without it. While here, the sound path calls `memmove` into `a->carry` even when nothing is carried. I'll skip it when `a->carried` is zero so that no zero-length move is made from a pointer that may be past the data.

Tests should pin down four things. A palettised first frame through a codec must end up with the frames' colours. A codec that refuses the format must yield uncompressed frames and a header with no codec handler. The plain stream must still be written when no codec is picked. A sound call that consumes its input exactly must leave `carried` at zero.